Quillon is getting a way to check a job's drawings without plotting them. The report such a check writes must not look like a real run's report in the reports folder. It should be named as a check's, and still count as one of Quillon's own reports when the folder is listed or pruned.

Today reportFileName always builds "Quillon run YYYY-MM-DD HH-MM-SS", with an optional part and then ".csv". isRunReportName only recognises that "Quillon run " prefix. The new /check mode sets every sheet up and plots nothing. If its report were named like a run, someone looking at the folder could take a dry check for a night's plotting. If I gave it an unrecognised name instead, it would be treated as the user's own file and never counted or removed.

So I'm adding a trailing `check` flag, defaulting to false, to reportFileName, which picks a "Quillon check " prefix. The default leaves existing callers unchanged. In the same edit the name matcher in the implementation has to accept either prefix, and the header comment should say "run (or check)". I'm keeping one timestamp, part and "(N)" grammar for both rather than writing a second matcher, so checks and runs prune and sort together. A test should pin down that a check's kept report starts with "Quillon check " and matches the copy written with /report.